The station model's tests have become a pile of small cases that each rebuild a workstation and repeat the same setup. Switching workstations is split over two tests, renaming has its own, and saving notes is tested apart from searching even though a save starts a search. The status cases use a one-off struct. This makes the file long and hides each scenario's intent. I want fewer tests, each a whole scenario (install, switch, save and search) with a short comment saying what it pins down, while keeping the behaviour checks that matter.

Today the test class has several neighbouring cases for one story. openExistingRefusesWhatCannotBeSwitched checks that a switch is refused while busy or while a service runs. openExistingSwitchesAndClearsTheSessionFields then builds a fresh model and another workstation to check that a real switch clears the query, secret, key message and model result. renamesTheOpenWorkstation builds yet another model. savesNotesAndFindsThemBack and searchReportsSkippedEntriesAndUsesTheLatestQuery each build their own workstation too. Every split costs a modelWithWorkstation call, a temporary folder and a reader's attention.

I plan to fold these into scenario tests. The switch test keeps the "live" workstation it already uses for the refusals. After the last refusal it beats that workstation 25 seconds old, removes its system/logs folder, dismisses the error and opens it again. I expect the switch to succeed, the session fields to clear, logs to be recreated, the saved installation to point at it and serviceStatusChanged to fire once. A "fresh" workstation that never had a service follows, then the cancelled dialogs. The rename checks run on that same model, and I read the stored trimmed name through fresh.root(). Because the refusal steps already ask for "打开工作站" once, the expected dialog list grows to three of those before "选择父目录". This ordering is easy to get wrong, so I count it against the calls.

Save and search merge the same way. The refusals come first: no workstation, busy during a search, blank body. After them the folder next to the inbox, notes, must still be empty. The latest-query check and the symlink notice follow. Then the thousand inbox files fill the index, and a save must still succeed, set the query to "周报" and give the capacity notice. Writing the filler files into the inbox, not a separate folder, keeps one path variable.

For the status table I drop the Case struct and use a std::tuple array with structured bindings in the loop. The fields are positional anyway, and the bindings give them names at use. The ownStation field becomes own, and the local that held the comparison is gone, freeing the name shown for the expected text. I also drop the !model->error() clause from that check. In the install test, location is asserted after install() rather than right after chooseLocation(). The space message is inlined because it appears once.

Some checks go away, and I want that to be deliberate. They are the identity-changed error on reopen, the refreshesByItself timer test, the post-install notice, the "install again does nothing" case and the empty-notice check after a clean search. The comments on the reopen and status tests already assign some things to the views' or the core's tests. Whether each dropped behaviour is really covered there still needs a look before I commit to removing it. If it is not, it should be kept here rather than lost.

What the merged tests must still pin down: refusals leave the current workstation unchanged, a successful switch clears session state, and refreshes fire exactly once. A rename keeps the typed text on screen and stores it trimmed. A control character in a name is refused. A search uses the query current when the rebuild finishes. A save into a full index still writes the note and says where it is. Shared state between steps is the risk, so the errors between steps need dismissing, which dismissError before the second openExisting does.